When the profile picker is open in the ravenmoor skin, the lower part of its category column, below the last picture, should do nothing when pressed. Pressing there must not close the picker, hide its Video1 panel or show an error. It should behave like an inert part of the panel. Dismissing the picker should happen only by a press on the skin itself.

A press on the skin closes the picker; the existing test with the profile icon shows that. The column's foot is a separate child, Image3, under the main panel, and a user pressing there expects the picker to stay open. The risk is that this blank region passes the press on to whatever closes the picker, or that some other widget lies on top of it at that point, so the press never reaches Image3. I can't tell from here which path the press takes now. I need to look at how the picker handles presses outside its pictures.

The test should drive the press the way the user's hand would. It finds Image3 by name, maps its centre into the window, and asserts that window().childAt at that point is the foot itself, not something layered above it. Then it presses and releases there. Afterwards the main panel and the Video1 panel must both still be visible, and no error may have been shown. Checking with childAt guards against a test that passes by clicking a widget the user could never reach.